The bench simulator's reply path mixes fault injection (drop, resize, garble, split, delay) and its random state into the bench loop itself. That makes the faults hard to test alone and leaves no clean place to add a line rate. The wanted outcome is one component that decides which reply bytes leave and when, with the loop only sending them. The file's header comment needs to say so.

Today queueReply in Bench::Impl does more than queue. It passes supply replies straight through. For the battery it rolls faults using faultRng, faultChances and faultStrikes through strikes() and pick(), and it calls queue() with a due time. All of that lives inside Impl next to the socket and pty handling. Moving the decision into a ReplyShaper, built from the options, gives one object that owns the fault counters and the random generator, and a line rate can be added there later. Impl keeps the shaper as a member, and queueReply only puts the shaped bytes on the link. I prefer this to keeping helper methods on Impl, because those would still tie the fault logic to the bench loop.

The header comment at the top of the file still calls queueReply the hook for anything that alters replies. It should now name the shaper and say that faults and line rate act there. A test should check that a shaper seeded the same way produces the same sequence of faults. It should also check that `every` and `limit` keep counting as before, that supply replies stay untouched, and that a dropped reply comes back empty.